When the machine settings store can't be opened, the settings helpers pop up a warning dialog themselves. This happens even for callers that have no GUI, such as the command-line backup, and it stops callers from deciding how to report the failure. Reading and writing settings should quietly report the problem to the caller. Each caller then decides whether to show a warning, print to stderr, or pass the error on.

Right now WriteRegValue and ReadRegValue call ShowWarning with the "注册表打开错误" text whenever QSettings reports a bad status, and ReadRegInt inherits that through ReadRegValue. So the core settings code depends on the message sink. The backup class in this file calls these helpers from pickFolder, GetBackupFolder and RestoreFromMenu and relies on that hidden popup. I'll give the helpers an optional QString* error out-parameter that is filled with a shared open-error constant. I'll drop the ShowWarning and the MessageSink include from the settings code. A bool-only return wouldn't work for the read functions, because an empty string already means "not set". An out-parameter keeps the old value semantics and lets the caller see the error text.

In this file each call site now passes a local error string and calls ShowWarning when it's non-empty. On read that means the warning still appears but the flow continues with the empty value, as before. pickFolder shows the error and returns an empty string when the write fails. Other callers need the same treatment: the CLI backup prints with cliErr, the enrol form, main form colour and background picture show warnings, and the database init forwards the error instead of making its own message. A test should check that a failing store gives the error text through the pointer, that passing null is harmless, and that ReadRegInt passes the error through.